The popup benchmark only times a bare popup window of a 30-row menu's size opening to its first paint. It says nothing about what users actually wait for: a real popup menu with its items, drop shadow and placement, opened through the normal tracking path. Now that the menu can build items and track, the benchmark should also time opening a real 30-item menu through StartTracking with the animation off, up to its first paint, against the same target as the bare popup. That way regressions in real menu opening show up.

Today the benchmark opens a CBenchPopup with the animation off, times it until its first paint ends, and reports that against OPEN_TARGET_MS. It also composes one fade frame and computes a drop shadow. None of this goes through CExtPopupMenuWnd. That skips item layout, placement, the screen capture behind the shadow (CaptureScreenBehind) and the item painting done by DrawItem. Those are probably where a real menu's open time goes.

I'll create a visible WS_POPUP STATIC window as the owner, because the menu needs an HWND to prepare against. For each run I heap-allocate a CExtPopupMenuWnd, call PrepareEmptyPopup, and insert ROWS custom items with a caption containing a mnemonic and an accelerator text, so that both text columns get measured. Then I call StartTracking with TRACK_NO_ANIMATION at a fixed point, force the first paint with UpdateWindow, and end it with EndActiveTracking. The menu is heap-allocated because tracking is expected to own and free the popup once it ends. I'm inferring that from how the framework's menus behave, so it needs checking. If StartTracking fails, the popup never got handed over, so I delete it myself and return instead of timing a half-built run. I reuse OPEN_RUNS and OPEN_TARGET_MS so both lines compare directly.

Edge cases: the owner window must outlive every run, so I destroy it only after TimeRuns returns. The timed loop must not leak popups, since it runs many times. It is worth confirming that EndActiveTracking really frees the popup. I also need to add the menu header include and extend the file comment to describe the new measurement.